The three per-link scalars in a spring's state are still called nsst1, nsst2 and nsst3. Every link law (the nspr curve spring, the bearing, the support, the generic link laws) has to remember which is the largest deformation reached, which is the current deformation, and which is the force. SpringRow already calls two of the matching row words deformation and force, so the naming is split between the row and the state. I want the spring state and its store masks to name these three values by what they mean, used the same way in every law and test, with no change in behaviour.

Today SpringState carries nsst1, nsst2 and nsst3. The nspr routines read them as amplitude, deformation and force. nsprAmplitude takes the current deformation, the increment du and the largest amplitude so far, and returns the larger of |nsst2 + du| and nsst1. nsprf copies nsst2 and nsst3 into locals near the top, then copies them again inside the hysteretic branch as d0 and f0. It writes back nsst1 = a, nsst2 = old + du and nsst3 = f. SpringRow::load and store already map nsst2 to deformation and nsst3 to force, so the state is the only place that still hides the meaning behind numbers.

I will rename the fields to largest, deformation and force. That matches the row's names and what every law uses them for. I also considered a comment or accessor aliases over the old names, but that keeps two vocabularies alive. A plain rename is mechanical and the compiler finds every use. The SpringWords mask constants should follow the same way, because a mask called nsst2 selecting a field called deformation would bring the mismatch back. The row's own first word stays nsst1, since that is where it is stored. A trailing comment on the struct records the old word names for readers who still think in row words.

In nsprf I can drop the inner redeclaration of f0 and d0. I will bind d0 and f0 once, from c.deformation and c.force, at the point where the outer nsst2 and nsst3 are read today. The linear k1 == k2 branch and the yield branch then share them. The values are the same ones read from c before any write to t, so results do not change. In the d == 0 path, t.deformation still gets c.deformation + 0.0. I keep the + 0.0 as it is rather than tidy it, because I am not sure it is harmless for a negative zero. Other users need the same rename: the link-law state mapping, the support routines hsupk and hsupf, nsp2stf and nsp2f, the listing in nsp2Committed, and the tests. Other files that touch these fields will probably need a look too, and the compiler will point them out.

Since nothing should change numerically, the existing tests are the check. The spring-row load/store test should keep asserting 1.5, 2.5 and 3.5 in largest, deformation and force, and that masked stores touch only the selected words. The nspr harness should still read the amplitude, the increment and the force from the renamed trial fields and match the earlier values.